Connecting and disconnecting in the main assistant window give no fixed point where the memory tool gets its store or where a newer worker version can be offered. Memory and update work both need those points. A disconnect must also leave memory without a stale store. If an update takes over after connect, the window should close without greeting the user.

Today Connect resets the conversation, makes a new conversation ID, clears the transcript and sets ok. Then it clears FConnecting, restores the cursor, calls UpdateUI and returns ok. ConnectionCardDisconnect logs out and goes back to the chat page, but it never touches FMemory. Nothing wires memory to the session, and nothing checks the worker version. I want two private members, declared in the header. SetupMemoryStore runs right after ClearTranscript inside the try block, so it only runs on a successful connect. CheckWorkerVersion runs after UpdateUI, only when ok is true. If it returns true, I close the window and return false. That way the caller does not go on to greet, though the caller's handling of false still needs a look.

For now both bodies stay empty. SetupMemoryStore does nothing, so the memory tool keeps no store and the model is not offered it. CheckWorkerVersion returns false, so Connect behaves as before. On disconnect I call FMemory->SetStore(nullptr), so a later session can't reuse the old store. This assumes FMemory always exists and that SetStore accepts null, which I should confirm. A test should check that connect still returns true, that disconnect leaves memory without a store, and that a true version check closes the window and makes Connect return false.